Every channel module hand-writes the same exported GetType and InitDLL entry points around its own static ChannelType. The File Dialog module also writes its type GUID inline, duplicating a definition kept elsewhere. One shared way to declare a module is wanted, so modules and GUIDs cannot drift apart.

Today the File Dialog module keeps a file-scope ChannelType in its anonymous namespace. GetType strcpy's "File Dialog" into it, sets typeGuid from a literal GUID and copies that into baseTypeGuid, then returns its address. InitDLL returns a nothrow-new FileDialogChannel. The same GUID is also written as an inline constexpr kFileDialogChannelType in another header. Two hand-kept copies can silently diverge, and a mismatch would break type lookups. I am moving the GUID into its own small header so both places include one definition. The dynamic-loader GUID gets the same treatment. Other modules are getting the same module macro, so this one should use it too rather than keep a bespoke copy.

One thing differs: these entry points were exported with TESSARY_API, not VRC_API. I still need to check that the shared macro exports the symbols in a way this module's loader resolves. The extern "C" names GetType and InitDLL must not change. A test should load the module and confirm four things: GetType reports "File Dialog", typeGuid and baseTypeGuid both equal kFileDialogChannelType, InitDLL yields a non-null FileDialogChannel, and the channel that looks for the dialog by GUID still finds it.